The codegen failure test in this file puts a gtest assertion directly under a one-line `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The test should build cleanly and check exactly what it checks today.

In `CodegenFailures.RefuseClearlyAndLeaveTheUnitsAlone`, each case compares the caught message with `c.Message` unless the case says `<any>`. That check is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` or `switch` construct, so the outer `if` looks like a dangling-else pattern and GCC can suggest explicit braces. I am tidying the shared test helpers elsewhere at the same time, so this is a good moment to clear the warning too.

The fix is to put the `EXPECT_EQ` inside a braced block. Turning the condition into a ternary or changing the expected value would change the meaning. The behaviour stays the same: the message must still differ from `<no exception>`, it is compared only when a specific text is expected, and the units must keep "earlier text". No new test is needed. The check is that the file compiles without the warning and the existing cases still pass.